A player who goes into the dungeon is still sent the overworld's location description and map. Their client ends up showing the wrong place. The server should describe and send the map of whichever location the session's character is actually standing in. A session that has no character yet should still get the world.

Right now server_send_location and server_send_location_map both read world.location directly. That was fine while the world was the only location. Now a second location exists beside it, entities carry a location reference, and play_relocate moves a character into the dungeon and promises that its session gets the new location and map. So these two senders must follow the character. I'll add a small helper: find the session's player by s.player_id and resolve its location with world_location. If there is no player, or the location has no grid, it falls back to world.location.

The world's map PNG is large, so it stays encoded once and cached in server.map_png. I only want to use that cache when the helper really returned world.location, which I can tell by comparing addresses. For the dungeon, which is small, I'll encode into a static buffer every time it's asked for rather than add a second cache. If png_write_gray8 fails there, I just send nothing. A test should check that a character moved into the dungeon receives the dungeon's type, index and dimensions, and a map that decodes to its size, while a session without a character still gets the world.